The delinquency listing works out a charge's fine and interest from its current due date. When the bank still holds a slip at an older due date, the bank counts lateness from that older date. The listing should then show the same balance the bank will actually charge.

Today `listar` builds each row's charges with `lote->calcular` and passes `EncargosNoBanco::doBanco` the remittance status, bank interest and bank fine (columns 9 to 11). `calcular` can now count lateness from the date the bank holds, but only if the `Registrado` carries it. `doBanco` defaults that date to an empty `QDate`, so this call still compiles and quietly falls back to `DT_VENCIMENTOBANCO_RECB` never being read here. The listing would then disagree with `encargosDasCobrancas` and `ParametrosEncargos::daLinha`, which already pass it.

I'll pass `sacados.AsDateAt(12)` as the fourth argument. The statement that fills `sacados` needs a look: it probably has to select `DT_VENCIMENTOBANCO_RECB` as column 12, after the bank fine. A NULL date gives an invalid `QDate`, and `calcular` then uses the charge's own due date, so rows without a pending bank date should keep today's balance. The same fallback applies when the bank holds no slip, because `doBanco` returns nothing. A test should list a held slip whose due date moved while the bank kept the old one, and check that the saldo counts fine and interest from the old date. It should also check that a row without a bank date is unchanged.